Generating a flow line over a large plan is slow. Each time a layer's dummies are placed and a row push runs, the push walks every row below the layers, even though those rows only lie over one another and simply move down together. Plans with many rows of works under the layers make this cost add up quickly. The goal is to cut that repeated work. The rows and the network that generation produces must stay exactly what the plain layer-by-layer rules give, for any mix of scattered rows, chain placement, shared nodes, sections and layers.

Today `TFlowLine::PushRowDown` starts at row r and walks downward. It looks up each row in `rows_` and keeps going while `RowLiesOverNext` says the upper row lies over the lower. When a layer sits above many plan rows, every push reaches all the way down, so placing one layer's dummies costs time in proportion to the number of rows below. The rows under the reach of a layer mostly just shift by one per push. That can be counted instead of redone.

My plan is to hold those lower rows while a layer is placed. `Freeze` takes them out of `rows_` into `frozen_`, and `frozenTop_` and `frozenShift_` track their current position and how many pushes went through them. `Settle` writes the real rows back afterwards. A push that reaches `frozenTop_ - 1` either moves the whole block, which is only a count, or joins the top held row, which goes back into the index first. A lighter alternative would be to cache `RowLiesOverNext` answers per row. That still walks every row, so it does not remove the linear cost. Holding the rows does.

Some works still need their rows updated on every push, because they share nodes with works off the held rows or with the layers; I keep those in `live_` and `liveSet_`. Held rows that contain a work at a node whose time can move need their lie-over test asked again at each push, and those go in `timedRows_`. `ReachesThroughFrozen` checks that the held rows that may have changed still each lie over the next. `Occupied` has to read a held row from `frozen_` and skip the `w->row != row` test there, because stale works carry old rows. `Index` and `SetRow` must call `Settle` whenever they touch a held row, and so must a push that starts inside the held block.

The test has to compare `GenerateFlowLine` with the literal rules on cloned plans, checking both the row layout and `IsSameAs`. It needs to cover several shapes: works scattered over rows with a varying spread, so that some pushes stop just above the held rows and join the top one; chains on their own row or on a plan row; a chain start merged into a plan node so that plan works share nodes with the first layer; and several counts of sections and layers, across many seeds.